The Japanese user-facing strings in the foundation code are hard-coded as Shift-JIS byte escapes. They are scattered through individual source files: the archive reader's error messages, the hash table's load errors, and the default font name in the system settings. Translators and maintainers have no single place to find, review or change this text, and each copy is tied to the file that uses it. All of these texts should live in one shared, clearly organised place. Every message and the default font value must stay exactly as they are today.

Today the archive reader keeps four constants in its anonymous namespace: kNotAnArchiveMessage, kNotFoundBefore, kNotFoundAfter and kFileNotFoundAfter. Each is a Shift-JIS escaped byte string, and all but kNotFoundAfter have a Japanese comment above them. The not-found pair wraps an ID between its two halves. The not-an-archive message also covers a table or data lying beyond the end of the file, and damaged compressed data. The hash table code keeps its own header and size mismatch messages in the same way. System settings put the default font name inline in InitSystemSettings. Text that a translator or reviewer cares about ends up spread across the source tree.

I plan to move these byte strings into one shared foundation header. I will group them by owner in small namespaces, such as id_archive_texts, hash_table_texts and config_texts. Each user will include that header, and the archive reader and hash table will pull in the names they need with using-declarations. Keeping the same identifiers means the code that builds messages can stay as it is, and only the definitions move. Putting them in per-owner namespaces rather than one flat pool avoids clashes if another module has its own kNotFoundAfter-style names. Functions that return std::string would be another option, but that would touch every call site for no gain.

The main risk is a byte going wrong while I copy the literals. Adjacent string literals must still join into the same sequence, and the hex escapes must stay exactly as they are. Tests should compare the exact bytes of each error message against the old values: not an archive, ID not found (including the surrounding quote-and-space parts), file not found, wrong header, wrong size, and the default font. Other files with similar inline texts probably need the same treatment, and I still need to check for them.